When benchsim runs its port mapper on the standard port 111, the banner still gives each VXI-11 resource in the "host,port" form. Clients that look up the core channel through the port mapper never get the plain standard resource for the instrument the mapper leads to, so that path goes unexercised.

Right now addressLine always writes "TCPIP0::127.0.0.1,<port>::inst0::INSTR" for dmm-vxi11 and pwr-vxi11. In start, the port mapper target is a local reference that picks pwrServed or dmmServed and goes out of scope after addMapping. So nothing later knows which instrument the mapper points at. To fix that, I keep the choice in a mappedServed pointer member. Then a vxi11Resource helper returns the standard "TCPIP0::127.0.0.1::inst0::INSTR" form only when three things hold: there is a port mapper, it listens on 111 (a named StandardPortMapperPort constant), and the served instrument is the mapped one. In every other case it keeps the "host,port" form. Any other port-mapper port is not where clients look, so the explicit port must stay. The unmapped instrument has no mapping, so it can't use the bare form either. The add lambda in addressLine has to capture this to call the helper.

A test should run benchsim with --pwr --portmapper-port 111 inside a private network namespace, since port 111 is privileged. It should check that the banner names the standard pwr-vxi11 resource. It should also check that rpcinfo reaches program 100000 over UDP and the core program 395183 over TCP. It should skip cleanly when rpcinfo or unshare is missing.